The payables payment test runs an invoice poster and a payment poster at once and checks what each reports posting, all written inline. Receivables needs the same concurrent test, with the payment run also killed midway. Writing the same checks out again in a second place invites drift, so the run-and-check should live in the shared test support beside the other poster helpers.

Today the shared support header offers postWithPrograms(), which runs two posters together and returns what each says it posted, plus killedMidRun(). The payables payment test calls postWithPrograms() with invoice_poster and payment_poster, both "forward" with 2 * count. It then expects the payment poster to report exactly that many and the invoice poster at most that many, because a payment run probably posts its unposted invoice first, leaving the invoice poster with less to do. I am about to add the receivables counterpart, ar_invoice_poster plus ar_payment_poster, which needs exactly this pairing and these two expectations.

Rather than copying the block, I want a helper in the support header that takes the two program paths, the company file and the count. It runs both posters forward and asserts posted[1] == count and posted[0] <= count. I keep the upper bound rather than an exact sum, since how the work splits between the two runs depends on timing. The books themselves still get checked by each test afterwards: posted invoices, one voucher per invoice, payment vouchers, stock lines and balance. The payables test should switch to the helper with its assertions unchanged. The header's opening comment should mention it too.